Importing a generic section over a server connection is slow. Every record's row goes to the server on its own, so a section with many records costs one round trip per row. Rows should travel several at a time when that is possible. Nothing the user sees may change: the rows-written count, the progress gauge, the trial import's list of refused rows, and the way a refused row stops a normal run must all come out exactly as they do with one row at a time. The embedded engine and sections that edit a single row should keep working as they do now.

Today `ImportGenericSection` handles one record per pass. It calls `AddNew` (or `Edit`), fills the value lines and constants, runs `beforeUpdate`, and then either cancels (when `skipUpdate` is set) or calls `Update`. When the `rowRefused` sink is set, which is the trial import, it catches a `CDataErrorException`, notes the refused row and goes on. Only after that does it count the row and tick the gauge. `afterRecord` runs once the row exists. Because `Update` is synchronous, every count and every refusal is known the moment the record is done, and over a server each of those steps is a round trip.

The database layer now offers a deferral: `DeferredWriteRows`, `BeginDeferredWrites` with a listener, `TagDeferredWrites`, `FlushDeferredWrites` and `EndDeferredWrites`. For Firebird it is active only over a server, inside the explicit transaction. Under a deferral, `Update` returns before the engine has judged the row. The consequences of a row therefore have to move out of the loop and into the listener's callbacks. I plan a small listener inside the section code. Before each insert I set a tag: 2·i for the record's own row and 2·i+1 for the rows its `afterRecord` hook inserts, so one number gives both the record and the kind of row. When a row tag reports Written, the listener counts the row and ticks the gauge. When a row tag reports Refused in a trial run, it notes the `RefusedRow` with the record number, remembers the record as the last refused, and ticks. `Wanted` then drops that record's follower rows, so they are left out together with it, just as the synchronous path never ran `afterRecord` for a refused row. A refused follower row rethrows, because that always ended the section.

A refusal in a normal run is the subtle case. By the time it arrives, later records have already been read ahead, and the context's memo cut has probably advanced past them. So before handing each row over I record `context.memosCut()` per record. On a fatal refusal I restore the cut for that record before rethrowing, so the section looks as if it stopped right there. The entries are erased once a row is written or refused-and-noted, which keeps the map small.

I only defer when it is sound. That means `DeferredWriteRows() > 1`, not `editsSingleRow`, and either no `afterRecord` or one flagged `afterRecordOnlyInserts`. A hook that reads or updates must see the rows for real. I could have let the database flush before every hook, but that would cost the round trips back. Everything else, including the embedded engine, keeps the existing synchronous branch unchanged.

Errors need care. If anything throws mid-loop, the rows already handed over came before the failure, so the engine should judge them first: I flush, then end. If the flush itself throws, I still call `EndDeferredWrites` and let that error propagate. Otherwise I rethrow the original one. On the normal path I flush after the loop, then end, so the sequence restart and anything after it see all the rows. A real `lastRefused_` starting at 0 is harmless because records start at 1.

Tests should run the same sections with `DeferWritesOverServer` on and off and compare the results: rows-written count, gauge ticks, the trial's refused list (record numbers and messages), and the absence of follower rows for a refused record. They should also check that a normal run stops on the same error with the memo cut of the refused record, and that a refused follower row still ends the section.